The "next send" calculation, which feeds the send-plan list and the warning that a saved setting will never send, ignores business days. Settings now have a holiday rule that can skip a day or move it elsewhere, a "last day of the month" choice, and an every-n-weeks choice. Even so, the preview still reports the plain selection dates. It should report the day a mail really goes out, taking the user's business days into account. It should also say when a send was moved, and tell apart "no matching date at all" from "every matching date falls on a non-business day and is skipped".

Today NextSend::find walks day by day from now up to the horizon. It takes the first day where DueScan::isDateDue holds and a send time is still to come (firstSlotAfter with `after` set to the current minute today, and -1 on later days). If no day qualifies it returns NoDateInValidity. Before the walk, canCombine checks whether the weekday and day-of-month selections could ever match. It looks only at kAllDays, so a setting whose only day choice is the last day of the month would be treated as having no day selected. That needs LastDayOfMonth added to the mask it tests.

The actual sending path, DueScan::scanDay, now decides with SendDays::sendsOn against a BusinessCalendar. The preview has to use the same predicate, or the list and the warning would disagree with what really goes out. So find takes a BusinessCalendar and calls SendDays::sendsOn on each day. That call also reports through an out-parameter the original date a send was moved from. I store that in the result as `moved` plus `movedFrom`, and treat a zero year as meaning "not moved". Callers that know the store, SendPlan and SendPlanPresenter, pass BusinessCalendar(store.businessDays()). The old two-argument overload stays and forwards with a default BusinessDays(), which stands for the business days of a new user.

For the reason, I track whether any day in range was due under isDateDue and also still had a send time available. If the walk ends with nothing sent and such a day existed, the holiday rule is what suppressed it, so I return NoBusinessDay rather than NoDateInValidity. The send-time condition matters: a due today whose send times have all passed should not count. Every-n-weeks and last-day-of-month come in through isDateDue and sendsOn without further work here. The warning text for NoBusinessDay probably needs a message in SendPlan::warningText; I still need to check that.

Tests should pin down several cases. A due date on a non-business day should yield the moved-to date with `moved` set and `movedFrom` equal to the original date. A setting whose every due date is skipped should give NoBusinessDay, while a setting with no matching date should still give NoDateInValidity. A last-day-only setting should pass canCombine. And with the default calendar, the old overload should behave the same as before for plain weekday settings.